The export price table window's code and tests have grown repetitive. Checking the origin and destination table codes repeats the same steps: the empty check with its required message, padding to three digits and writing the code back into the field. The test fixture also has a `stored` helper that only forwards to `scalar`, and several small tests each rebuild the same state just to check one or two things. Please cut this duplication and consolidate the tests so the suite stays readable and cheaper to run, without changing what the window does.

Today Vd_TabelaOrig and Vd_TabelaDestNova each begin with the same block. If the field is empty, they call refuse with their own message key when the value is required, otherwise they return quietly. If it is not empty, they pad the text to three characters with Ajusta and write it back into the field. Only after that do they differ: the origin looks itself up in qryTabela and must exist, and the destination looks itself up in qryPesqTabela and must not exist. I want to pull the shared opening into one private member that takes the field, the missing-value key and the required flag. It returns the normalised code, or nothing when the field is empty. Returning an optional fits better than a bool plus an out-parameter, because the callers already treat "empty" as "stop here". Since refuse is [[noreturn]], the required case never reaches the return anyway. I'll add the header include for optional and a short comment on the declaration. I'll also add a comment in Vd_TabelaOrig stating that focus goes back to the field on every failure, a failed query included, since that behaviour is easy to lose in a later edit.

The edge cases stay as they are now. An empty non-required field returns without touching the query. An empty required field raises the same TAB_NULL or TABDEST_NULL message and moves focus there. A short code like "4" is still padded and written back before the query runs, so the tests that type "4" and expect the padded value keep holding.

On the test side, `stored` in the fixture only wraps `scalar`, with a comment calling it a value from the database behind the server. Two names for one thing is noise, so I'll delete it and use `scalar` directly everywhere: in itemsOf, in the INSERT that sets up the empty table '004', and in the COUNT checks in the picked-list, Todos and failed-export tests. I'll need to check that nothing else in the project still calls `stored`.

Then I'll merge the tests. The opening-state test becomes the start of the confirmation-order test. It checks that the origin and destination-name fields are empty, that rbtTodosProd is checked and that btpProduto is disabled, and then goes straight into confirm(). The two list-button tests become one. It inserts table '004' with no items, types and tabs the origin, clicks rbtListaProd and asserts the button is enabled. It clicks the button with no destination and expects only "Tabela destino deve ser informada.", focus on edtTabelaDest, and no own calls. Then it fills in "050", clicks again, and expects "Não há produto cadastrado." with exactly one getExpProduto call. I must call ui().clear() before each click so the error lists compare exactly, and I must install the dialog responder before the first click.

The toolbar-button test folds into the modal-opening test. The second opening now comes from the price table window's sbtImport rather than a second CriaImportaTabela call, after setting pricetable::boIdCriado and calling criaTabGeral. The existing assertions still apply: two distinct dialogs, normal cursor, and frmImportaTabela cleared after deferred deletes. I'll add a check that the second dialog's title is "Exportar Tabela de Preço", which keeps the title coverage from the old opening test.

These merged tests should still pin down the ordering guarantees. The tables are checked before any server call, and the picker never opens when the origin has no products. The first is covered by ownCalls being empty after the first click, and the second by the dialog counter and the exact error list. The refactored validators are covered by the existing completion and focus tests on the origin and destination fields.